Session IDs taken from the control plane are checked only for a "session_" prefix before they are joined into paths under the data directory. An ID like "session_x/../../../escaped" passes and can point outside the sessions directory. Session IDs should be validated in full once, before any filesystem use. Launching or controlling a session with a malformed ID should fail with "invalid session ID" and leave nothing on disk.

Today ControlClient::controlSession takes a raw std::string and only rejects IDs that lack the "session_" prefix. controlConnection then builds the socket directory by joining dataDir_, "sessions" and the ID itself. launchSupervisor in the daemon repeats the same prefix check and the same join through its own sessionDirFor helper. A prefix check says nothing about slashes or "..", so a crafted ID still turns into a path outside the sessions directory. Rather than tighten each string check by hand, I'll have controlSession and controlConnection take a model::SessionId, which can only be built through SessionId::parse. I'll get the directory from store::SessionDirectory instead of joining paths locally. The local prefix check goes away, because a SessionId value has already been validated. The controls_ map and closeControl still use plain strings, so I pass sessionId.str() to them.

Callers have to change too. The header signatures need updating, and every dispatch site that calls controlSession must parse the ID first. The test that used to expect "invalid session ID" from controlSession("abc") now checks that SessionId::parse("abc") fails with that text. The launch refusal tests should cover an escaping ID and confirm that neither the escaped directory nor sessions/session_x exists afterwards.